Today the header checker picks the system on its own and trusts what it picks. Several things are missing. A user cannot state the system, for example with --system gameboy, when detection guesses wrong. The report does not say what in the image led to the system being recognised, or whether those marks look doubtful. An image too short for its header is handed to the checker anyway. For N64 images, the user cannot state which CIC boot chip to check against. When the boot code matches no known chip, the tool quietly assumes one. Users need to override detection and understand the verdict.

Today a System carries a name, a copierHeader flag, an order hook, recognise, a check that takes only the image, and a fix that takes only the mutable image. The report comes from Checked and Found alone, so it cannot say why the system was chosen. Nothing bounds the image length before check runs. For the N64, the chooser falls back to an assumed chip when the boot code is unknown. The comment said that fallback was the 6102. That hides the likeliest cause of mismatched CRCs, which is a boot code that belongs to no chip.

In the header I give each System a code, the name --system takes such as "gameboy", and a minimum byte count. The caller can then refuse a short image with a plain "fewer than the N a header needs" problem instead of letting each checker index past the end. I add a marks hook that returns a Marks struct. It holds evidence in words, such as the offset and bytes seen, plus a doubtful flag for an image recognised by marks that differ from the system's own. The report layer clears doubtful when the user stated the system.

I considered a global setting for the N64 chip. Passing a string_view cic through check and fix is plainer. Other systems simply ignore it, and fix must see the same cic so that it agrees with check. fix is called only for an image check found no problem in. Checked gains statedBy, the option that states what the problem names as unknown, so the report can tell the user to pass it. I also declare Nintendo64CicNames and IsNintendo64Cic so the command line can validate and list the names. A HexBytes helper gives mark texts their bytes in hex.

Every system definition has to change: the new fields, a marks function, and the extra cic parameter on check and fix. The SNES LoROM and HiROM entries describe the map mode, title, checksum pairing and ROM size byte. Any test or caller that builds a System or calls check must be updated. Tests should pin down the following: HexBytes output, spaced uppercase pairs. The short-image problem text for an image below minimum. CIC name parsing, so that "CIC-6102", "cic6102" and "6102" all match, while an unknown name is rejected. That an unknown N64 boot code with no stated chip gives a problem whose statedBy names the option, rather than an assumed chip. That doubtful is false when the system was given. And that a fix under a stated cic makes check pass with the same cic.